When the mail queue refuses its "mailqu" folder because another user owns it or may write in it, the queue still keeps that folder's path. The POP3 certificate check then stores its OCSP answer cache there, in a folder that could hold planted links or FIFOs. The cache must never go into a refused folder. It should fall back to the per-user data folder, or stay in memory if that folder is refused too.

SetUpMailQueue builds the queue folder path and assigns it to q.MailQuDir first. Only after that does it run EnsurePrivateDir on it. When the check fails, the function reports the failure and returns, but the queue object still carries the refused path. The POP3 side picks the cache location by testing only that MailQuDir is non-empty and is a directory. So a refused folder that exists passes that test, and the POP3 OCSP cache is written beside the queue in exactly the folder we just rejected.

I'll compute the path into a local, check it, and assign MailQuDir only once the folder is accepted. That way the queue never holds a folder it refused. Clearing the field on the failure path would also work, but it is easier to forget on later edits. I'm also moving the check ahead of the other settings, so a failed setup leaves RetryList, Debug and the rest as they were. The failure message stays the same: the reason when the folder exists, "Can Not Create Directory" otherwise.

SetPopOcspCacheFile should not rely on this alone. It will check PrivateDirProblem on MailQuDir itself, fall back to appBaseDir only when the data folder has no problem, and otherwise pass an empty name so the answers stay in memory.

Tests, run as root:
- A 1777 folder whose "mailqu" belongs to another user, with a link or a FIFO under the cache's name. The link is never followed, the FIFO is never waited on, and the certificate is still accepted.
- The same setup with the data folder open to others too, where the cache stays in memory.
- The queue's own revocation cache, checked the same way against planted links and FIFOs.